The tool can't produce the game's "font.bin" bitmap font. Building it means drawing every double-byte CP932 character of the JIS X 0208 rows as a 32 x 32 glyph from a TrueType font. I want a `font-build` command that takes a font file and an output path, writes the bitmap font, and reports which characters the font lacks. Then the font can be rebuilt from any TrueType or OpenType source.

The tool itself starts without SDL, OpenGL or Assimp. Commands that need those libraries live in helper programs such as tr2tool-sdl and tr2tool-assimp. The tool only knows each such command's name, summary and usage text, with a null run function and the helper that runs it. Rasterising glyphs needs FreeType, which fits the same pattern. So font-build becomes a ToolCommand entry whose run function is null and whose helper is tr2tool-freetype. Its usage text covers the lead-byte ranges 0x81-0x9F and 0xE0-0xEA, the centred em square and shared baseline, and exit codes 0, 1 and 2. The file's header comment also has to list FreeType.

Elsewhere, runFontBuildCommand gets declared as run by tr2tool-freetype. The helper itself and the command's registration probably still need checking. Tests should pin down two things. First, a missing tr2tool-freetype is named and help still prints for "font-build font.ttf font.bin". Second, font-build with a bad option prints the same usage as --help and exits 2, like the other helper commands.